The file does not compile. The `wait_connected` coroutine is never closed with a brace before `Lifecycle::Entry::~Entry()` begins, so the destructor ends up nested inside the coroutine body. The build needs to succeed again with both functions intact and their behaviour unchanged.

Right now `wait_connected` registers for the connected signal, computes a deadline from the optional timeout (or `Clock::time_point::max()` when there is none), and awaits `registration.wait_until(deadline)`. It returns `std::nullopt` on success or a transport `EngineError` saying "wait_connected timed out". After that final `co_return` the closing brace is missing, so the next line, the out-of-line definition of `Lifecycle::Entry::~Entry()`, is parsed inside the coroutine. A nested qualified function definition is invalid, so the translation unit fails to build.

The fix is a closing brace after that `co_return`, plus a blank line to separate the two definitions. I also drop the doubled blank line after the `EngineShared` constructor so the spacing stays consistent. I'm not changing any logic, so the existing tests for the connect wait, both the timeout and the success path, should cover it once the file compiles again.